The decode tests no longer match the formatting the rest of the project is moving to. Many lines run well past the column limit, and wrapped expressions break in inconsistent places: sometimes before an operator, sometimes after, with ragged continuation indents. The same mix appears across the decoder sources, the header and the fuzz targets. I want the test file reformatted to the shared style: long calls and concatenations wrapped within the limit, operators at the end of a broken line, and continuations indented one tab. Nothing the tests check should change. This keeps diffs readable and lets an automatic format check pass.

The test file builds messages by string concatenation and calls `receive`, `decodeOne`, `decodeMany`, `MessageBody::Decode` and `YencSect::CrcUpdate` with long argument lists. Several of these sit on a single line far past the limit. Examples are the `yencSingle` return, the `good` and `noEnd` messages, the `whole` CRC, and the two `body.Decode` assertions. Where lines are already wrapped, the breaks are arbitrary. The multi-part test splits `"=ybegin part=" + ... + " total=4 line=128 size=" + ...` at points that hide the structure of the header line it builds.

There is no fault in what the tests check. The issue is consistency. The same pass touches `MessageBody::Decode` and `PartsCollect` in both the header and the implementation, the CRC loop in `CrcUpdate`, and the two fuzz targets. In those places, leading `&&` and `^` move to the end of the line, and padded trailing comments in the `DecodeFault` enum lose their alignment. If the tests keep the old layout, a format check over the tree will keep flagging this file. I probably want to run the formatter over it rather than wrap lines by hand, so the result matches whatever configuration the other files are formatted with.

I prefer this over adding local helpers to shorten lines, such as a wrapper around `TString(path.c_str())` or a builder for yEnc headers. That would change the test code itself and mix a refactor into a layout-only pass. Wrapping keeps every expression token-for-token the same. Where a call is broken, I let the arguments follow the open parenthesis on a continuation line, as in `receive(` followed by `dir, "open.qmsg", ...`. The alternative, aligning each argument under the parenthesis, is the ragged style being dropped.

A few spots need care. In `crcOf`, the expression is `~YencSect::CrcUpdate(...) & 0xFFFFFFFFul`. Breaking inside the call's parentheses must not change how `~` and `&` bind. It doesn't, since only whitespace moves. The UTF-8 literal in the MIME test is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e, a long line\n"`. That split is deliberate: joined, the `e` would be read as another hex digit of the `\x9F` escape. The formatter may move the pieces onto separate lines, but they must stay two literals. The `snprintf` format strings and the uuencode payloads with backslashes and quotes must be left byte-for-byte intact. Any wrap has to fall between tokens, never inside a literal.

The other files get the same treatment, but not every edit there is whitespace. The new `#include <cstring>` and `memchr` loop in `LineDecode`, and the changed `i + 2 < end` bound in `decodePlain`, are real code changes. I keep them out of my account of this file and make sure nothing in the tests is altered to suit them here.

As for tests, this file's behaviour should not move at all. The suite should compile and the same assertions should hold as before, including:
- the `0xCBF43926` check on `"123456789"`;
- the CRC split at each cut point;
- the single-part, wide-line and unterminated yEnc cases;
- the MIME and uuencode decodes;
- the four-part yEnc set.

A format check over the test directory would pin the layout so it does not drift again.